When another X client destroys the game's window, the server answers the game's next request with an error. Xlib's default handler then prints several lines and exits with 1. Instead, the program should end like a lost display: one line naming the display and the error, exit code 74. The test helpers also need a way to destroy the game's window from outside so this path can be tested.

The display-loss module already has an I/O error handler that never returns. It writes one line and hands off to the application's exit with kDisplayLostExitCode. An unexpected X protocol error, such as one caused by another client destroying the game's window, still reaches Xlib's default error handler. That handler prints several lines and calls exit(1). I'm adding an error handler alongside the I/O one. Errors that SDL or the GL driver expect probably stay theirs, because they install their own handler around the calls that may fail and then restore the previous one.

To test this, the orbtest helpers need to play the other client. They open a separate connection to the display, walk the root window's children with XQueryTree, and destroy every window whose XFetchName title matches. The function returns how many windows it destroyed, so a test can assert that it actually hit something. One edge case is that the program's own short-lived windows can vanish while the helper is inspecting them. That causes a BadWindow error on the helper's connection. Because XSetErrorHandler is process-wide, the helper has to install a handler that ignores errors for the duration, sync, close the display, and then put back the handler that was there before. Otherwise the test process would be killed over an error it did not cause. A test should check that the program exits with 74 and writes exactly one line to standard error.